Persian shop names that stand alone on a line, as in a letterhead or signature ("هتل نسیم کویر" above an address), are not recognised in full: the name after the shop word is dropped because no entry mark precedes it. The whole name should be found there. A sentence like "هتل آماده پذیرش" must still yield no shop, because "آماده" ("ready") is an ordinary word and not a name.

In shopsInArabicScript, after a shop word matches, the extra name words captured by `rest` extend `end` only when `entry` is true. `entry` means an entry mark such as a list label stands between `entryFrom` and the shop word. A letterhead line has no such mark, so "نسیم کویر" is cut off. The narrowest fix is to accept one more context: the shop word begins exactly at `entryFrom`, which is the start of its entry. I take this to mean the start of the line, though what `entryFrom` points to in every case still needs a look. I will name this condition `lineAlone` and extend by `rest` when either `entry` or `lineAlone` holds. Relaxing the rule further would pull ordinary prose words into names.

The risk is that a line-initial shop word followed by plain words gets a false name. The negative lookahead already lists common adjectives and function words. I will add "آماده" to it, because "هتل آماده" is a common phrase. The test uses a letterhead with an address line and a body sentence containing "هتل آماده پذیرش". It should expect "هتل نسیم کویر" and nothing from the sentence.